Every time the file list is switched to the Thumbnails style, the editor page builds a fresh thumbnail drawer and keeps the old ones alive as children of the list. Flipping between styles therefore piles up unused objects for as long as the page lives. Switching styles back and forth should reuse one thumbnail drawer and one plain drawer for the life of the list. The page also needs to follow PictureAdder's header, which now lives under logic instead of ui.

Right now SetListStyle first calls setItemDelegate(nullptr) on fileIcons_. The Thumbnails case then calls new ThumbnailDelegate(kFileListFrame, fileIcons_). The view does not take ownership of a delegate it is given, and each one is parented to fileIcons_, so no switch frees anything. Every visit to Thumbnails adds another ThumbnailDelegate child. Clearing the delegate to nullptr is also doubtful: Qt views probably expect a real delegate to draw with, so I want a proper plain one for the non-thumbnail styles. I could delete the outgoing delegate on each switch, but that means knowing which one is installed and risks destroying it while the view still uses it. Building both once is simpler.

So in BuildFileViews, right after fileIcons_ gets its model, I create thumbnailDelegate_ and a QStyledItemDelegate as plainDelegate_, both parented to fileIcons_. SetListStyle then only picks between them. The header gets the two members as QAbstractItemDelegate* plus a forward declaration, and this file includes QStyledItemDelegate. The PictureAdder include changes to logic/PictureAdder.h to match the file's new home. The test should cycle through the other styles and back to Thumbnails several times. It then checks that itemDelegate() is the same pointer after the loop as before it and that fileIcons_ has exactly one direct ThumbnailDelegate child.